The viewer, the CSV export and the query tool each decide two things for a result set: which period column holds the committed dose (the one headed "To age 70"), and whether the set gets ALI and DAC values (an adult worker's set in sieverts). Each place writes these rules out separately, with slightly different string handling. If one copy is changed and the others are not, the viewer, the exported CSV and query output will disagree about the same set. These rules should be defined once and shared, with no change to what users see.

Today the rules live in at least three places. `ValueDisplay::committedColumn` checks whether a grid's heading cell, trimmed, starts with "To age 70", ignoring case. The results code's `committedValueColumn` slices the raw heading bytes, trims them, lowercases them and compares against "to age 70". The query code's `committedColumn` compares the stored heading case-insensitively without trimming. The annual-limit gate is copied the same way. `ValueDisplay::annualLimit`, the results file's `annualLimitOf` and the query's `annualLimitOf` each compare the Subject field to "Adult Worker" ignoring case and require the quantity to be sieverts. The viewer also rebuilds the rule that a missing unit field means sieverts, and the results file has the same rule in a `quantityOf` that sits in its anonymous namespace.

Nothing is broken yet. The risk is drift between copies, which is what the task asks me to remove. I'll put the shared rules in the results module and declare them in its header next to `committedValueColumn`: a predicate for a committed heading that takes a `QStringView`, the public `quantityOf(const SetFields&)` moved out of the anonymous namespace, and a `takesAnnualLimit(fields, quantity)` predicate. Taking the quantity as an argument matters. The query side works out the quantity from the set and the request, not only from the fields, so one predicate over fields alone would not serve all callers.

I considered the more obvious move of having the viewer and query code call `committedValueColumn`. That function works on a fixed-width heading byte line with 1-based value columns and falls back to the last column. The viewer and query callers work on grid cells or on a list of headings and return -1 when nothing matches. So the part that can really be shared is the per-heading test, not the column search, and each caller keeps its own loop and its own fallback.

The edge cases need a check so that behaviour stays the same. The byte path used `toLower` on Latin-1 bytes. It will instead read the slice with `QString::fromLatin1` and do a case-insensitive `startsWith`, which gives the same result for the ASCII text in these headings. The query path gains a trim it did not have. `readSets` already trims headings before appending them, so that should make no difference. In `takesAnnualLimit` I'll check the quantity before the subject. The conjunction is the same, only the order of evaluation changes. The extra conditions at each call site, `grid.rows < 2`, `edSlot < 7` and an empty `set.labels`, stay where they are, because they are about the data each caller holds and not about the set's kind.

While I'm in the query code, `writeCsv` and `csvColumns` build the same `ValueForm` from a request field by field. A small helper there stops those two from drifting apart too. The other edits in these files are line rewraps of long expressions to a narrower width, with no change in meaning. `ValueDisplay::quantityOf` becomes a one-line call to the results version.

A test should cover the heading predicate on leading and trailing spaces, mixed case, and a heading that only contains the phrase further in. It should check `takesAnnualLimit` with "adult worker" in other cases, with another subject, and with a non-sievert quantity, and check that an empty unit field counts as sieverts. An end-to-end check on one sample results file should confirm that the viewer's ALI text, the CSV's ALI/DAC columns and the query output give the same values for the same worker set, and that none of them gives values for a non-worker set.